A slow disk must not cost frames in the threaded analog writer. When a flush of the running recording takes seconds, the thread that drains the frame queue waits on that flush, the small queue fills, and frames get dropped. The disk should be waited on apart from the draining. The power-cut tests also have no way to make a flush slow. They need one, so they can feed the writer more frames than its queue holds while a flush of the recording is stuck and check that none are lost.

In this sync-log test helper, Logged snapshots what the fd holds, calls the real flush, and then appends the event to g_log under g_logLock. The only way to interfere today is FailNextSync, which makes the next flush of a path ending in a suffix fail with a given error. Nothing can make a flush stall. So no test can show that the threaded writer's Drain, which calls SyncRunning or SyncIfDue itself, keeps draining while the disk is slow. The writer will move that waiting to its sync thread: Start brings it up and Drain calls AskSync. The test side needs a matching slow-disk hook.

I'll copy the shape of FailNextSync. A pending suffix is set under g_logLock. Logged checks it only for logged paths, using a small EndsWith helper, and clears it so that only one flush is held. It then waits on a condition variable with g_logLock held. The wait gives the mutex up, so other flushes and readers of the log still go ahead. While it holds, it records the waiting thread's name from pthread_getname_np, which lets the test ask which thread is stuck. That should be the sync thread, never the one draining frames. Releasing clears the pending suffix as well as the held flag, so a hold that never triggered cannot leak into a later test. It notifies after dropping the lock. HeldSyncThread returns an empty name when nothing is held.

Beyond this file, the header needs the three declarations. I should check that <condition_variable> is included here next to <mutex>. The new kSlowDisk power-cut case forces the thread writer and a depth of 100, holds the next ".qvd" flush, and hands over interval*4+200 frames. It should pin down that no frame is dropped while the flush waits and that the held thread is not the frame thread, and it must always release the hold.